When Pw is computed from td, tw and phi, the batch output and the window show Pw_used but not the dry-air pressure P − Pw that the correction actually used. That value should appear beside Pw_used, so users can check the corrected result against their own figures.

Today a row's results carry Pw_used where Pw was derived from td, tw and phi. The dry-air pressure ps that the correction stores from it is not written anywhere. I'm adding a ps_used result column right after Pw_used, in the enum, the column table, RowResult and the footer text. It is empty wherever Pw_used is empty. It shows ps as stored, which is single precision, so the full text is something like 97.0800018310547 rather than a re-subtraction in doubles. That is why I'm taking it from the correction instead of computing P − Pw_used in the writer.

Every run that computes Pw now gains a column. So this test, which compares the window-rule output with the earlier reference file, has to strip ps_used along with Pw_used, be and beo. Otherwise the reference data would need regenerating. A window test should pin down three things: the column sits at Pw_used + 1, it holds the shown and full-precision values, and its header starts with ps*.